The app folder is a flat pile of headers: console, effect keys, playback, scene, review and command-line pieces all sit side by side. The run-time globals such as the camera are scattered too. Group the app code by concern and keep run-time state in one place, so it is easier to find and to reset between tests.

The keyboard callback file pulls in console, effect keys, content playback, scene light, scene camera, video pause and viewer keys, all from the flat app directory. scene_camera.h holds little more than the global Camera. The navigation file defines its own dragState global. The test helper resets the camera, the effect parameters and pictureCatalogue one by one. Because each global lives in its own place, it is easy to leave one out of a reset. I plan to sort the headers into core, playback, scene, review and command_line subfolders. The camera, drag state and similar globals go behind a single run_state header in core, with one call that restores all of it.

Every file that includes a moved header needs its paths fixed. That covers the app sources, main, tests and screenshot tools. Any file that included scene_camera.h for the camera now includes app/core/run_state.h instead. This file drops scene_camera.h. It only needs run_state.h in place of it, plus the new paths for the rest. Tests should confirm that the build still works. The scene-state reset now goes through one call instead of clearing pictureCatalogue by hand. Frame tests should show that the camera and picture state start fresh each time.